Under the nginx setup the end-to-end test uses, files in the cgi-bin folder are reachable over HTTP: the configuration tlvx2.conf, the access list .tlvx2access and the .orv databases with their journals. The test server should refuse them, as the README's snippet intends, and the test should check this.

Today the test server's nginx config has two locations. /cgi-bin/ hands every request to fcgiwrap, and /cgi-bin/tlvxstat does the same behind basic auth. Nothing stops a request for tlvx2.conf, .tlvx2access or a database such as n.orv from reaching fcgiwrap. I want the test server to use the README's snippet with its own folders. That snippet has a regex location ahead of the others that returns 403 for the config file, the access list and anything matching .orv, which also covers the -journal files. tlvxstat becomes a nested location under /cgi-bin/, and there is also an .shtml location with ssi on. The header comment needs to say that these files are refused.

Getting 403 back is not enough on its own, because fcgiwrap or the program could also answer 403. So the test checks that the body is nginx's own error page, by looking for "nginx" in it. That shows the request was stopped before fcgiwrap saw it. I loop over all four names and print the name when a check fails, and the body too when the body check fails.